Python code can only ask whether a comment is a node by handing over a whole term. Sometimes it holds just a tag name, for example while working with parser output, and it needs the same answer the matcher gives. Without that, it has to copy the "names a comment" rule and risk drifting from it. The wanted outcome is for the extension to answer, for a bare tag string, whether nodes with that tag count as comments, using exactly the rule the C++ side uses.

Today `is_comment` takes a `KTerm`, looks through quotes with `inner`, and checks whether the tag contains "comment". The Python binding `fn_is_comment` converts its argument to a term first, so a caller that has only a tag string cannot reach this rule. I'll split the substring test out into `is_comment_tag(std::string_view)` and have `is_comment` call it. That keeps one definition, where a Python copy would be a second rule that could disagree. The new binding goes next to the term version in `kMatchMethods` as a METH_O function. The `kTsParseMethods` table that is being registered in `kTables` at the same time probably wants this too.

The binding takes only a `str`. It reads the bytes with `PyUnicode_AsUTF8AndSize`, so embedded NULs and the length are kept. If that call fails, for example on a string with a lone surrogate, it has already set an error and I pass that on. For a non-str argument I raise TypeError naming 'tag'. A test should check that "comment", "line_comment" and "block_comment" are true, that a plain tag like "identifier" is false, that a non-str raises TypeError, and that the result agrees with `is_comment` on terms carrying those tags.